The dialogs interface offers only questions, messages, file pickers, colour and font pickers. The project page and lookup tables now need to ask the user for a line of text and to choose one item from a list, and a file dialog also needs to open on a chosen filter. All of this has to be scriptable in GUI tests the way the existing dialogs are.

Today Dialogs is an abstract interface with Ask, Message, OpenFile, SaveFile, PickColour and PickFont. QtDialogs implements it, and a scripted test double also implements it, with a DialogKind for each kind of dialog. FileDialogState carries the title, filter, initial folder and last file name, but nothing says which filter entry shows first.

I'm adding two pure virtuals. AskText takes a prompt and initial text and returns an optional QString, nothing on Cancel. Choose takes a prompt, a QStringList of items and a current index, where -1 means none, and returns the chosen index or nothing. Because they are pure virtual, QtDialogs and the scripted double must both override them, and the header now needs QStringList. I'm also adding filter_index to FileDialogState. It counts from 1, to match the "Name|*.ext" filter strings the struct already uses, and defaults to 1.

I'm not calling Qt input dialogs directly from the window code, because tests need to script these prompts. The scripted double gains Text and Choice kinds, plus accessors for the offered initial text, the items, the current index and the last file dialog. Tests should pin down that Cancel gives nothing, that the preselected item and initial text are passed through, and that filter_index reaches the dialog. Whether QtDialogs honours filter_index still needs a look in its implementation.